A drawing's result is written down twice. The worker has its own Outcome with status, kind, sentence, pages, bytes, elapsed time and a "worker was used" flag. The batch side has a Record that repeats those fields, and a hand-written mapping copies one into the other. The worker also keeps its own length-prefixed record code for jobs and reports. What is wanted is one description of a drawing's result that both sides share, and one framing helper for the wire, so that the two cannot drift apart.

In this header the worker declares its own Outcome struct, with a three-value status, an optional kind, the message, pages, bytes, elapsed and workerWasUsed. check() returns it, and deathOutcome() builds one when the worker dies. Unread report bytes sit in a plain std::string named reports_, which the source file splits with takeRecord. The batch side has a four-value Status and a Record that copies every field through recordOf. So adding a field means touching three places. I'll move the result into a shared DrawingOutcome in engine/Outcome.h. check() and deathOutcome() return it, and Record derives from it. Batch's Status becomes an alias of DrawingOutcome::Status, which probably means that enum has to carry Skipped too. That should be checked.

workerWasUsed does not belong in a drawing's result. I'll drop it from the shared type, and mayBeAnEarlierDrawings takes it as a separate argument. How the caller learns it from the worker still needs a look. For the wire I'll replace reports_ with a FrameReader from platform/posix/Frames.h and delete the local writeAll, writeRecord, takeRecord and readRecord. Tests should pin down three things: a report split across several reads still yields exactly one outcome; a worker that dies mid-job gives Crashed or OutOfMemory with the right sentence; and Record keeps the kind, message, pages and bytes it was built from.